Every binary format in the project reads and writes its little-endian fields with its own small helpers: shifted-byte loads and stores, a raw copy of a 32-bit colour word into each show-file record, and a separate set of helpers in each loader. These copies drift apart. The record store only works on a little-endian host and is held together by an assertion. Show-file records and headers should be read and written through one shared little-endian path that is limited to the record's own size. Decoding and encoding must give exactly the same bytes and values as they do today.

Today this header defines its own StoreU32, StoreU16 and LoadU32 by shifting individual bytes. StoreRecord writes the positions through StorePositions (or the SSE2 path) and then copies colorWord into out + 6 with std::memcpy. That copy is only correct because of a static_assert that the host is little-endian. DecodeRecord assembles X, Y and Z from byte pairs, casts them to int16_t, and picks Red, Green, Blue and AlphaSize by index. The 3DS loader, the device-file reader, the BMP decoder and the OSMesa pixel lookup each carry their own version of the same logic, so I want all of them to share one reader and writer.

In this header, StoreU32 and StoreU16 become one-line wrappers over a ByteWriter spanning the 4 or 2 bytes at `out`. The caller has already made room for those bytes, and I will say so in a comment. I keep the wrappers instead of inlining ByteWriter at every call site because encoders in this header and elsewhere probably call them with plain pointers. StoreU16 still takes a uint32_t and narrows it to uint16_t, which keeps the same low 16 bits the old shifts wrote. The colour word now goes through StoreU32, which writes the same bytes on a little-endian host and no longer needs the host-order assertion. Once that assertion and the memcpy are gone, this file no longer needs <bit> or <cstring>. Anything that relied on this header to pull those in needs a look.

LoadU32 goes away entirely. ParseBlockHeader now reads the two flag bytes, skips the two padding bytes, and then reads the two words. This keeps the offsets it used before: 0, 1, 4 and 8. FrameCursor::Next reads the index and length from a subspan of kFrameHeaderSize. Any other caller of LoadU32 has to move over as well, and I will search the project for them.

DecodeRecord builds a ByteReader over kRecordSize bytes and reads three I16 values followed by four U8 values in the same order as before. I16 has to produce the same sign as the old static_cast<int16_t> of the assembled uint16_t, so negative stored positions must still come back negative.

Tests should pin down a round trip through EncodeRecord and DecodeRecord with negative positions and distinct colour bytes. They should also check the exact byte order of the colour word at offsets 6 to 9, the StoreU16 truncation of a value above 0xFFFF, and a block header whose padding bytes are non-zero, to prove those bytes are skipped.